When a workstation updates the schema on the server, it first locks every table of the schema against writes. That includes the tables the scanner stations and the web application write, such as the barcode scan tables and the requisitions. So an open transaction of a scanner station or of the web application holds up the update, up to the lock timeout or until that write commits, and a long one makes the update fail. No step rewrites those tables on a server. The update should go ahead beside those programs' open writes, and their writes should still be stored.

Today `holdEveryTable` reads every ordinary and partitioned table of the current schema from the catalogue. It keeps each one of ours that is not a work table and locks them EXCLUSIVE in one statement, the saves' order first and then by name. The goal is sound: a save from an older workstation must not land between a step's read and its write. But the set is too wide. The tables the scanner stations and the web application write (OrderItemBC, ShipmentItemsBC, PurchaseOrderItemsBC, InventoryCountBC, OrderReqs, OrderReqItems) and the fixed rows (Permission, UserType, SalesType) are never rewritten by a step on a server. Holding them only makes the update wait on programs it has no quarrel with.

The schema steps already keep exactly this list in the file-local `writtenOutsideTheSaves`, which the older-build guard uses to leave those tables unguarded. Copying the list into the upgrade would let the two drift apart. Instead I will move `writtenOutsideTheSaves` out of the anonymous namespace and declare it in the schema header. I will also widen its comment there to say that no step rewrites these tables on a server. Then the filter in the hold becomes `!tables::writtenOutsideTheSaves(t)`, which still covers work tables. I will rename the function to `holdWhatTheStepsRewrite`, update its call in `upgrade()`, and rewrite its comment and the `upgrade()` doc. The doc should say which tables are held and that the wait is at most the lock timeout for each table a save holds. The lock order and the retry on deadlock stay as they are. SQLite is unaffected, since its write transaction holds the whole file anyway.

The test should be a server-only case in the lock-wait test. It starts at the second-to-last schema version, and a child process opens one transaction that writes a row into each of the six scanner and web tables. The main process then reopens, which runs the update. The test checks that no error comes back and that the version reaches the latest. Then the child commits, and each of those tables should hold one row. On SQLite the case is skipped.